Matching a request against a network filter list spends too long in its per-candidate prefilter, the loop that runs before any filter table is read. Every candidate goes through the same general path of class lookup, host-label check, trigram decode, side-table check and URL trigram test. That includes the most common kind, whose only trigram requirement is a single pair of slots held inline. Since this loop runs for every candidate of every request, I want it cheaper, especially for that common kind, while returning exactly the same matches as now.

Today, in `for_each_match`, each candidate goes through the same steps. It reads its class through `index.class_bits`, checks the options, and tests `index.host_labels(candidate, mask)` against the request's labels. It then decodes the inline grams when `kInlineGrams` is set, applies the side table's pages and mask when `kSide` is set, and finally calls `index.url_may_match`. The most common summary is a word that is one pair of trigram slots, with a code of `kHasGrams` and no `kGramList`. For that case the answer is just whether the URL holds both slots, yet it still pays for the host-label lookup, the general grams decode and the general URL test.

My plan is to split on the class itself. `NetworkRuleIndex::inline_pair(class_bits)` tests the top bits of the class. When it holds, I test `pair_in(candidate.word(), url_grams)` directly and rebuild `grams` as `kHasGrams | word`, so that the later `kTextAnyOf` check and the table read see the same code as before. `pair_in` has to become a public static on the index to be called from here. For every other class I keep the general path, but I take the host-label test out of the index. Before the loop I compute the labels the request host lacks, `~host_labels & kWordMask`, and test `candidate.bits` against them. This only works because, outside inline grams, the word holds the host's labels, and is zero for a rule with no host anchor. I also read the class through `index.class_table()` once, not through a call per candidate.

I choose this over making `host_labels`, `inline_grams` and `url_may_match` faster one by one, because the common case needs none of them. There are edge cases. Inline-grams candidates no longer get any host-label test, and with `kInlineGrams` set I no longer consult the side table. That is only correct if such candidates carry no host labels and never also have `kSide`. I need to confirm both where the index builds its classes; I expect the old `host_labels` probably returned zero for them. `extra_pair_held` still runs for every class.

A test should compare the match sets from before and after across all shapes. It should show that an inline-pair candidate is rejected when the URL holds only one of its two slots. It should show that host-anchored candidates are dropped when the request host lacks a label. And it should show that the side table's page and mask rejections still fire.